The language selector in the top-right corner of the main window still uses the platform's default combo box look. Beside the themed panels it looks out of place. It should match the window's palette: a warm light background, dark teal text, a soft teal border and rounded corners.

Right now the TForm1 constructor creates ComboBox1, fills it with English and the three CJK language names, and places it at kDesignedWidth - 195 with a fixed 95×24 geometry. It gives it no styling, so the native style draws it. Other widgets nearby, such as the MainMenu's Shape1 frame, already use stylesheets with #fbf8f1 backgrounds and rounded borders. The selector is the odd one out.

I'll give ComboBox1 a stylesheet scoped by its object name, so it doesn't cascade into the popup list or other combos. This probably depends on the object name "ComboBox1" being set somewhere, which I should check. It uses the same cream background as Shape1, a teal border and a small radius, and I'll restyle the drop-down sub-control with no border and a fixed width. Once a QComboBox is stylesheeted, Qt may stop drawing the native arrow, so I need to check that the arrow is still visible. The padding must leave the longest label readable inside 95 pixels. A test can check that the stylesheet applies and that the selected item's text isn't clipped.